The send-mail test that reads each generated message back through Python's email parser checks the attachment by having Python print the whole decoded payload as hex. The C++ side then compares that against a hex encoding of the picture. For any realistic picture this makes a huge output line that has to fit the line buffer the parser output is read with, and a mismatch produces an unreadable failure. The attachment check should keep proving that the decoded attachment equals the picture byte for byte, without shipping its contents through text output.

Right now `parse` runs a Python script that prints, for each attachment, `att<i>.name` and `att<i>.hex`, where the hex is the full decoded payload. `MessagesReadBackByPython` compares `m["att0.hex"]` with `hex(picture_)`, using a small helper at file scope. The output is read with `fgets` into a 64 KiB line buffer. A hex line is twice the size of the picture, so a picture past roughly 32 KiB probably overflows that buffer and splits into several reads, and the comparison quietly breaks. Even when it fits, a failed `EXPECT_EQ` dumps two walls of hex.

It is simpler to let Python do the comparison. Python already holds the decoded bytes, so I pass the picture's path as a second argument and print `att<i>.same` as the result of comparing the payload with `open(sys.argv[2], 'rb').read()`. That prints `True` or `False`. The test then expects `"True"`, and the `hex` helper can go. I could have enlarged the buffer or hashed the bytes on both sides. A bigger buffer only moves the limit. Hashing adds code in C++ for no gain, since Python can compare bytes directly. The picture lives at `dir_ + "/p.jpg"`, which I assume matches the file `picture_` was loaded from. That is worth confirming in the fixture setup, because the check is only meaningful if Python reads the same bytes that were attached. The path is wrapped in single quotes in the shell command the same way the message path already is. So a directory with a quote in it would break both arguments equally; the temp directories are under our control.

Messages with more than one attachment still compare every attachment against the one picture. That is fine here, since each case attaches only `pic`. The test should still assert the attachment name, a defects count of zero, and that `att0.same` is exactly `"True"`. A missing attachment then yields an empty value and fails, rather than passing.